The options dialog's joystick capture has no test showing that it actually binds a joystick button. When the player presses a "J" button such as FireJButton1 and then presses a joystick button, the first state that turns on should be bound. After OK it should be saved in the settings, and the dialog button should show that joystick state's name.

The dialog tests cover keyboard rebinding through the capture dialog and check that it is saved only on OK. There is nothing yet for joystick capture. I want a test that opens the options form through the MOptions menu and clicks FireJButton1. While capture is waiting, a scripted joystick state has to come on. The test then clicks OK and checks two things: that joystick1 at the Fire slot in game Settings holds that state index, and that the button text matches JoystickName for it. JoystickName lives in the player controls header, so the test file needs that include.

Timing is the subtle part. The capture probably polls input on a tick, so I schedule SetScriptJoyState(5, true) with a nested Later, which should run only after the click has started the capture. I also assume that state 5 corresponds to button 2, and that needs checking against the input mapping. The assertion uses the index 5 rather than a hard-coded name, so the naming scheme can change without breaking this test.